The setlist editing is too quiet and too loose. Cancelling or closing an import's setlist selection cannot be told apart from picking no setlists. Adding a track to a full setlist fails silently. The setlist dialog can delete a setlist or cut its tracks without asking first. A serial number that reaches its maximum on the service page gets no explanation. After the setlists change, the window cannot choose which tab to show. The user should be told and asked at each of these points.

Today `selectSetlistDialog` returns a plain `QList<setlist>`, so an empty list means both "nothing chosen" and "dialog cancelled". An import then probably cannot tell whether to keep or drop the present setlists. I make it return `std::optional<QList<setlist>>`: no value means an import's selection was closed or cancelled. Every caller has to be updated to check for that case. The track-add request from `SetlistsPage` goes straight to `KestalSetlistModel::onAddTrack`, so a full setlist just ignores it. I route it through a new `onTrackAddRequested(int row)` slot in the window, which adds below `row` or tells the user the setlist is full. The model keeps doing the adding. The dialog result needs a `confirmSetlistDialogResult(edited, result, type)` step before `applySetlistDialogResult`. It asks whenever the answer would delete the setlist or shorten it, probably naming the count with `entriesText`.

`refreshSetlistTabs` gets a `select` argument that defaults to -1, meaning the tab already shown. Existing callers keep that behaviour, while an add or an import can jump to a chosen tab. `onSerialNumberAtMaximum` answers the service page's new signal with an explanation. Tests should pin down a few things: a cancelled import leaves the setlists untouched while an empty accepted selection does not. Adding to a full setlist shows a message and changes nothing. Declining the confirmation keeps the setlist intact. `entriesText` gives "1 track" and "12 tracks".